The main window is repainted in full at every Tick, even when nothing visible has changed. Each part of the screen should be repainted only when what it shows changes, so the window costs less to draw. That needs a way to tell whether the date line, whose text changes each second, has changed.

Today the date line's text is built by formatDateLine, which sits in this file's anonymous namespace and is called only by drawMainWindow, through keepRowText. The new frame code has to know what each box would show without drawing it, so it can compare each box's look with the previous frame's and repaint only the boxes that differ. For the Date box, that look is the same string drawMainWindow renders. Rebuilding the strftime call somewhere else risks the two drifting apart. So I am moving the function out of the anonymous namespace, renaming it dateLineOf and declaring it in the header. I close the namespace just before it and reopen it just after, which keeps the other helpers private.

The function's behaviour stays the same: there is still no locale, so names stay in English, and the format is still "%A %d %B %Y - %X". drawMainWindow now calls it under the new name. The header comments also need updating, because drawing now happens within the screen's clip rectangle rather than the whole window at every Tick. A test should pin down that the Date box's look changes exactly when the second turns, so that a frame is presented once per second and not at every pass.